The edit-distance helper used for "did you mean" suggestions on misspelled parameter names is declared in the public header, although it only serves name matching inside this file. It should become internal. The comment on the closeness rule should also state the real threshold: one edit per three letters, and one edit for the shortest names.

At the moment `EditDistance` sits in the `xlate` namespace, before the anonymous namespace, and the header declares it next to `ParameterWarnings`. That makes it part of the interface even though its only job is to feed `ClosestName`. I'll open the anonymous namespace just above it so it gets internal linkage. I'll move its description (insert, delete, replace, swap two neighbours) from the header onto the definition and drop the declaration from the header. I'm not making it `static` in place, because the rest of this file's helpers (`kNames`, `FieldUnset`, `ClosestName`) already live in the anonymous namespace, and one block keeps that consistent. Before I do this, I need to search for other callers of `xlate::EditDistance`, including tests, because they would stop linking.

The comment on `ClosestName` says "at most one edit in five letters". That probably no longer describes the tolerance. The intended rule is one edit per three letters, with one edit allowed for the shortest names. I'll reword the comment and confirm that the body agrees with it. A test should check this through `ParameterWarnings` or `ClosestName` rather than calling the helper directly. It should cover a one-letter slip in a short name like `DO`, a swap in a longer name, and a name too far from all nine that gets no suggestion.